The HTML export tests have a separate case, existingLinksAreReplaced, that builds its own output folder, picture folder and one-image document only to check that leftover links named like the export's files are replaced, not written through. That setup largely repeats picturesCopiedOrReported, which already exports a document with pictures into "out". The link check should live inside that existing picture test, so the suite carries fewer near-duplicate cases. The coverage must stay the same: the outside targets keep their contents, and none of the written files is a link afterwards.

Today existingLinksAreReplaced makes "out" and "pics", writes a logo.png picture, and then, for page.html, report.css and logo.png, writes an "outside-" file in the temporary root and links it into "out" under the exported name. It exports a document named "page" with one IMAGE from the "pics" folder. Afterwards it checks that every outside file still reads "outside" and that no such name in "out" is still a symlink. picturesCopiedOrReported already exports into the same "out" path, with a pixmap dir and an extra image folder, a document that uses logo.png, and it writes pics.html. So the separate test repeats most of that setup for one more assertion.

I fold the check into picturesCopiedOrReported. The names must match what this document produces: pics.html instead of page.html, plus report.css and logo.png. Before generate I create "out" and, for each name, write the outside file and link it in. After generate I run the same two checks as before. I drop the old slot from the private slots list. The search tests get the same kind of merge: nothingToFind moves into plainTextAgainstRegularExpression, under a comment that says what the combined test covers.

There are a few things to get right. "out" has to exist before the links are made, so mkpath goes into the setup loop. It is harmless to run more than once. The export still has to succeed when "out" already exists and holds links, which is what the old test proved. logo.png here now comes from the first or the second image folder, not from a dedicated "pics" one. That still exercises replacing a link with a copied picture, as long as the test's existing layout really places a logo.png that gets copied, which I should confirm against its image assertions. The check on pics.html also protects the readPage that follows. If the link were written through, the page would land in outside-pics.html, the outside-file check would fail, and readPage would not be reading a real export.

The combined test should still pin down three things: all three outside targets read "outside" afterwards, none of the three paths in "out" is a symlink, and the existing expectations about copied or reported pictures, including the four img elements, hold unchanged.